When an icon's name in the output folder is a link that points at nothing, the run follows the link and creates its target, which may lie outside the folder. An icon should be written only where nothing at all stands at its name. Anything else, a dangling link included, should be left alone and reported as a warning.

Today `writeIcons` first asks `createIfAbsent` for the file. When that creates nothing and `identityOf` also fails, the code assumes nothing stands there and falls back to `createForWriting`. That fallback covers two cases. One is a file system that cannot create in one step. The other is a dangling link, where the fallback follows the link and makes its target. That second case is the fault. I will drop the fallback and let the single `createIfAbsent` step decide. The runner is moving to `OutputGuard`, and icons now get their file system from `guard.filesFor("an icon")`, so one-step creation is the path every output takes anyway. A second check after the first would reopen the gap between looking and creating.

The header comment has to say that an icon is written in one step, only where nothing stands, and that a link to nothing counts as a file that is no regular file. I still need to check that the code after creation, which reads an existing name, turns an unreadable dangling link into one warning line naming it, and does not fail the run. Test doubles of `FileSystem` that relied on the fallback probably need `createIfAbsent` to really create. Tests should cover three cases: a dangling link at an icon's name leaves no target and adds exactly one warning; a free name gets the icon's bytes; and a file with other bytes stays untouched.